The about box only shows plain text, so it cannot offer clickable links. Users have to copy addresses by hand. The dialog should be able to show formatted text whose links open in the browser, the same way the program's other pages open.

Today MessageDialog's show methods all go through _run with an icon, a caption and plain text. The labelInfo label keeps its default text format and interaction flags, so any markup shows as literal text or at best renders without working links. I'll add a separate entry point for rich information that switches labelInfo to Qt::RichText. It also enables mouse selection and link access before calling _run with the information icon. This is better than changing the label for every message: that would interpret markup in ordinary error or success texts that might contain angle brackets.

I'll handle link clicks in an on_labelInfo_linkActivated slot. The slot sends the link through servicepages::openInBrowser rather than calling QDesktopServices directly, so about-box links take the same checked path as other pages. The auto-connect naming has to match, and the slot needs a declaration in the header. The about-box caller must switch to the new method. A test should check that plain messages still render as plain text and that an activated link reaches openInBrowser.